Facts about each page-object kind, such as its name, the stream codes, whether it is windowed, and whether it fades, are repeated in several hand-kept tables across the model and the objects layer. These copies can drift apart. The model and the player should share one source for these facts. The objects layer should keep only how each kind is built and how it behaves, and the button family should fill in its kinds that way.

Today AddButtonKinds stores a bare maker function per kind into a KindMakerTable, indexed by the kind code. The objects layer also keeps its own kKinds array, with name, class name, windowed, container, eventsBound, fading and designOutline. The model keeps a separate KindName list and a kWriteCodes array. The same kind order is copied three times, so adding or reordering a kind means editing each copy. I'm moving the shared facts into model::kKindTable, which KindWriteCode already reads through FactsOf. What the objects layer keeps is a KindRow: the maker, eventsBound (default true) and hoverFade (default false).

For the button family, each slot becomes a row that sets only the maker. Button, ImageButton, Image, SimpleText and Bevel all had eventsBound true and fading false in kKinds, so the defaults keep them as they were. The old designOutline flag, including the special comment about Bevel, has no place in the new row. Where that behavior now comes from still needs a look. A null maker means this build has no control for that kind yet. Tests should pin that KindRowOf for each button kind has a non-null maker and the expected flags, and that the read codes still equal the write codes plus one.